The test fixtures have no saved job whose steel check fails, so the steel-check result text never reaches a saved file in the tests. I need a small, documented beam where one loadcase fails in bending, another in bending and shear, and one passes.

The shared builders, such as ForkheadTestBeam, describe beams for analysis. SetSteelSection applies a "127 x 76 UB 13" checked to BS 5975. The fixture generator saves analysed jobs, but probably none of them carries failing steel-check lines. The save tests need those lines: they will corrupt a count in Txt.SteelCheckLines[0][0] with "501" or "x" and expect "File Saving Error". The generator should also write a failed-steel-check job. A builder next to SetSteelSection lets both share it.

I keep the beam small enough to check by hand, and the comment carries the arithmetic. It has two 3 m spans on fixed supports and a Section stiffness matching Ixx 473 cm^4. Loadcase 1 is a 25 UDL over 6000 mm, giving about 28 kN m at the middle support against Zxx 74.5 cm^3. Loadcase 2 is 150 kN placed 100 mm into the job, next to a support, well beyond Vp of 55.9 kN. Loadcase 3 is a light 2 UDL that should pass. With all three outcomes in one job, the check lines probably include both failure kinds and a pass. Tests should pin the failing loadcases and the passing one.